The test sources have drifted from the formatting the project expects. Several lines run past the column limit. Small one-statement functions such as artefactsDir() and missingTool() are squeezed onto a single line. Long initialiser lists, step lists and tables wrap and align inconsistently from file to file. The same drift shows up in the real-window, keyboard, variant, validation and helper test files. I want them to read uniformly and pass the formatter check without anyone hand-fixing them, so that later reviews show only real changes. No test behaviour, argument or expected text may change.

The real-window test builds a list of steps for the helper program. It screenshots variant 0, prints and previews, then loops through variants 1 to 3 taking screenshots. After that it clicks rbtLCliente and sbtCliente and quits, and at the end it calls pdftoppm when that tool is present. None of this needs to change. The trouble is layout. The steps continuation and the pdftoppm argument list run past the width the formatter now allows, and artefactsDir() and missingTool() are written as one-liners, which the current style no longer accepts. The sibling files have the same problems: the keyboard test's missingTool(), the kEnabledNames, kCheckedNames and kEnabledRules tables, the Situation rows, the missingFile() literal, and the helper functions folder() and selection().

The cause is probably that the formatting configuration now has a narrower column limit and no longer allows short function bodies on one line, while the files were last formatted under the old settings. I could reflow only the offending lines by hand, but that would drift again and would miss places where the new settings change alignment. One example is the Validation class header: under the new settings its base list fits on one line again, so it should be joined rather than split. So I will run the formatter over every affected test file in one pass and accept its output wholesale, instead of picking and choosing.

The edge cases are string literals and tables. The formatter may break a QStringLiteral call before .arg(), but it must never split or alter the text inside a literal. The missingFile() message has to stay byte-for-byte identical, because the validation tests compare it exactly. Table realignment packs kEnabledRules two entries per line, which is harmless because the array's order and contents stay the same. In the steps list, the order of screenshot, print, preview, dismiss, variant and click entries must be preserved exactly, since the helper program runs them in sequence.

The check is that the existing suites stay green unchanged: RealWindow.ScreenInEveryVariantLookupAndPrint, the VariantSequence and Validation parameterised tests, and the keyboard test wherever its tools are available. They should produce the same artefact names and the same PDF. Running the formatter a second time should report no further changes, which shows the files are stable under the configuration. No new test is needed, because nothing about what the tests do changes.